The virtual board always streams sensor reports ten times a second and always claims the same fixed connector configuration. That makes it hard to exercise the host's monitor, the new command-line monitor or the motor balance window against boards set up differently, or at higher or lower report rates. I want to choose the report rate and the configuration line the board announces from its command line, with the reports following that configuration. When it exits, it should say how many sensor reports it sent, so a test can check that streaming actually happened.

Today the virtual board's main program builds a `VirtualBoard` from the version, banner and faults only. The board streams on a fixed `kStreamPeriod` of 100 ms and produces one hard-coded set of connector values. The options are parsed in a single loop that sets `ok` per argument, and `intArg` already validates integer options. I add `--rate HZ`, checked as lying between 1 and 1000, with 10 as the default to keep today's behaviour. I also add `--config TEXT`, which requires a following argument. If `--config` comes last, it falls through to the unknown-option handling, which is probably the right outcome, though I should check that path.

Rather than passing more loose constructor arguments, I gather both settings in a `StreamSetup` that carries `periodUs` and `config`. The constructor gets it as a defaulted parameter so that existing tests constructing the board still compile. I compute `periodUs` as 1000000 / rate, which comes out to 1000 µs at the maximum rate. The board also clamps anything below 1000 µs, so both limits agree. Inside the board, the mode digits come from characters 6 to 15 of the config line, and a non-digit or a digit above 6 counts as mode 1. A short config string therefore falls back to 1 for the missing connectors. The stream schedule should measure from a start time and a round count instead of adding the period again and again, which keeps drift out at odd periods.

On exit I print `board.reportsSent()` to standard error after unlinking the link and before closing the pty. The usage text has to describe both options and that final line. A test should pin down the following: rejection of `--rate 0` and `--rate 1001`; that the configured line is echoed when stream 0 starts; that the reports follow the mode digits; and that the report count on exit is non-zero after a stream has run.